When one device-list entry is opened from two threads at once, one thread by index through qv_OpenDevice and the other by passing the entry itself to qv_OpenDeviceForNati, the entry is read and written without coordination. Both opens must work together reliably, and the entry must stay openable afterwards.

At present qv_OpenDeviceForNati gives the caller's T_DevicesInfo pointer straight to engine->OpenDeviceForNati inside OpenIndexed. That record may be an entry of the current device list. Every other path reads and writes list entries under the registry mutex. The Nati path reads the entry and writes its pOpenStream back with no lock, so it races with qv_OpenDevice on the same entry. I won't hold the registry lock across the open itself. That would serialize transport opens behind one lock, and it could deadlock if the engine takes the registry again. Instead, under the lock I copy the entry into a local T_DevicesInfo. I open that copy without the lock. Only on success do I take the lock again and write pOpenStream back into the record.

qv_CloseDeviceForNati leaves that pointer stale, so the entry can still carry an old stream pointer. Later opens have to tolerate that. The other close paths may need a look too. The test should run one thread cycling qv_OpenDevice and another cycling qv_OpenDeviceForNati on the same entry. Whichever thread gets the port must get the exact QRYSYS reply and close cleanly. At least one open must succeed. After both threads finish, qv_DeviceIsOpenByList must report the entry closed, and it must still open, accept a command and close.